When I add a batch of files and several are refused, I get one error box per refused file and must click through each. I want a single message instead: a short summary with the full list of refused files underneath, one per line. The list should be visible and scrollable straight away, not hidden behind an extra click, because the list is the point of the message.

Today the presenter has only `ShowMessage` for messages, which maps our `MessageIcon` to a `QMessageBox` icon inline and shows a plain OK box. That suits one line of text, but not a report covering dozens of files. I'm adding a second entry point on the `Presenter` interface, `ShowReport(owner, text, details, caption, icon)`, and moving the icon mapping into a small helper so both methods share it. Because the interface method is pure virtual, every `Presenter` implementation has to provide it, probably including any test fake, and that still needs a look.

I could write a custom dialog with a text edit. The box's `setDetailedText` already gives a scrollable read-only area, though. Its drawback is that it starts collapsed behind a "Show Details..." button. Qt gives that button `ActionRole`, so before `exec` I click the first button with that role to open the list. If `details` is empty there is probably no such button, and the loop does nothing. A test should check that the form sends a multi-file failure through `ShowReport` with one refusal per line. It should also check that a single refusal with no note still goes through `ShowMessage`.